Rows holding word-wrapped captions are sized as if the text were one line, because the text measurer can only report widths and a single line height. It should report how tall a caption becomes when wrapped to a given width, respecting whether wrapping is on.

Today the font-based measure answers two questions: TextWidth for a string and LineHeight for the font. Nothing tells a layout how many lines a caption needs at a given width, so wrapped captions come out one line high. I am adding a wrapped-height query with the same signature as the one the fixed test measure now gets from TWrapMeasure: text, width and the word-wrap flag. For the fixed measure, the height is the line count from CellLines times the line height. The real font measure probably should count lines the same way. If Qt's own wrapping broke lines at slightly different points, the height would disagree with the lines the cell actually draws.

The test needs to pin down three cases. Given exactly the width of "first second", the text "first second third" should take two lines. With wrapping off it stays one line, whatever the width. With a width of 0 each word gets its own line, so three lines rather than zero or a hang. All three are checked against LineHeight under QApplication::font(), so the test holds no matter what the system font is.